The Masking button on the picture-tools bar does nothing today. It sits between Video Filters and Adjustment in an exclusive group, but clicking it opens no popup and puts no mask over the picture. "Show all tools" also leaves it hidden. Teachers want to cover the live picture with a curtain, or darken everything except a spotlight, and reveal it bit by bit. The button should open a chooser. Clicking it again, or picking Video Filters or Adjustment, should turn masking off. The M key should turn it off, or back on with the mask chosen last, starting with a curtain.

The tools bar already has toolButton_mark. In initUI it goes into a local exclusive QButtonGroup along with toolButton_videoFliter and toolButton_adjust, but it has no clicked handler. It is also missing from landedExtraTools, so "Show all tools" never shows it. The other picture tools open their popups through PopupToggle::toggle, and placeAbove positions them. Masking should use the same pattern with a MaskWidget popup that reports a maskChosen kind. ToolsWidget then emits maskChanged, and the video view acts on that signal to draw the overlay.

The tricky part is state. The mask in force has to be tracked apart from the popup being open, because masking stays on after the popup closes. I'll keep m_mask, which starts at MaskKind::None, and m_lastMask, which starts at Curtain so that M has something to turn on the first time. Everything goes through one setMasking(kind). It stores the kind and remembers it as last when it is not None. It checks the button or unchecks it. It tells an open popup which kind is chosen, and it closes the popup when the kind is None. It emits maskChanged when the kind changed, and also whenever a mask is on, so picking the same mask again still reaches the view. I probably don't need that re-emit, but it is harmless. Turning off when already off is the one case that stays silent.

Unchecking is awkward. In an exclusive group the checked button cannot be unchecked directly. I have to drop exclusivity for a moment, call setChecked(false), and restore it. That means the group must become a member, m_pictureGroup, rather than a local. The alternative is to take Masking out of the group, but then Video Filters or Adjustment would no longer push it off. Keeping it in the group gives me that behaviour for free. I watch toolButton_mark's toggled signal, and when it goes unchecked while m_mask is not None, I call setMasking(None).

A few edge cases. A click while masking is on turns it off instead of reopening the chooser. Clicking the button also checks it, so if the popup is closed without a choice the button would look on with nothing masked. When the popup is destroyed and m_mask is still None, I uncheck it. The toggled handler can re-enter setMasking from uncheckMasking, but m_mask is already None by then, so the guard stops the loop. toggleMasking becomes a public slot for the M key. The destructor should delete any MaskWidget children, as it does for the other popups.

Other pieces need to change together. The header needs the MaskKind include, the new members, the slot and the signal. MaskWidget needs to be built. The video view needs showMask and an overlay connected to maskChanged. Adding toolButton_mark to the landed list changes the expected bar order in the side-bar test, between videoFliter and adjust.

Tests should cover the following. Choosing curtain or spotlight from the popup shows the mask, and drags reveal or move it. Clicking Masking again removes the mask and unchecks the button. Choosing Video Filters while masking is on removes it. Closing the popup without a choice leaves the button unchecked. M restores the last mask. The "Show all tools" list includes Masking in its place.